In the Ethernet module setup, setting a static IP address and switching DHCP on or off each carry their own copy of the same routine. That routine marks the setup busy, checks that a module is chosen, logs in, sends the one setting, and reboots and rediscovers the module. The two copies differ only in the command, the failure message, the reboot pause and an optional notice. Keeping them apart invites drift when one gets fixed and the other does not. Both should behave exactly as they do today, with that sequence written once.

Right now `setIp` and `setDhcp` each call `setBusy(true)` and hold a `qScopeGuard` that clears it. Each returns false if `needsChosenModule()` fails. Each then runs two steps through `runSteps`: login with "L", reported as `kLoginFailed`, and then the setting itself, both with `Test::OnlyA`, a critical icon and `kSetupTitle`. Each finishes with `rebootAndRediscover`. `setIp` sends "SIP" plus the trimmed address, reports "Set IP Failed" and pauses for `kSetIpRebootPauseMs` with no notice. `setDhcp` sends "SDH1" or "SDH0", reports "Set DHCP Failed", pauses for `kDhcpRebootPauseMs` and shows "DHCP Configuration Set\rDevice Rebooting" first.

I'll pull the shared sequence into one private helper, `setAndReboot`. It takes the command, the failure text, the pause and an optional message that defaults to empty, the same way `rebootAndRediscover` already takes one. Both public methods become one-line calls. I don't want to widen `runSteps` or make a table of settings: there are only two callers, and a plain helper keeps every message and timing visible where it is used. The header needs the new declaration, with a short comment saying it logs in, sends one setting that is refused unless the module answers "A", and reboots.

The edge cases are about keeping behaviour the same. The busy flag must still clear on every early return. The chosen-module check must still come before any command goes out. An empty message must make `rebootAndRediscover` behave as it did when `setIp` passed none, which it should, since the default is the same. Tests should pin down the exact command strings sent for an IP change and for DHCP on and off, the failure text when login fails and when the module refuses the setting, and that the DHCP notice appears while the IP path shows none.